Recipes imported from web pages should record their source address. The page's canonical link or its og:url meta must survive markup tidying. Tidying should still strip rel, href and property everywhere else, so unrelated markup stays small.

The tidying step keeps only a small allow-list of attributes, such as content, and probably drops rel, href and property everywhere. That means a `<link rel=canonical href=…>` or a `<meta property=og:url>` reaches the importer stripped, and the source cannot be found. I don't want to allow these attributes on every element, because an anchor's rel and href would then bloat the tidied text for no reason. So the keep rule becomes per element: rel and href only on link, property only on meta. This probably needs a small check on the tag name next to the existing attribute filter, rather than a global whitelist change.

A tidy_markup_data row should pin this down. It must show that an `<a>` loses rel, href and property, and that a link written as LINK with Rel and HREF comes out lowercased and double-quoted. It must also show that property is dropped on link but kept on meta.